The sources no longer match the project's clang-format settings, so running the formatter rewrites many files and any format check fails. The case tables in the Win32 look tests are among them: their column alignment and line packing differ from what the formatter produces. The whole tree should come out of the formatter unchanged, so that format checks pass and later changes show only real edits. No test values or behaviour should change.

In this test file, two tables are hand-aligned in a way the formatter does not keep. The first is the TwipsToPixels cases in TwipsBecomePixelsAtTheWindowsDpi. The second is the font cases in FontsKeepTheDesignsFaceAndScaleWithTheDpi, which currently has one case per line. With the current settings, probably a wider column limit, the formatter narrows the padding in the first table. In the second it packs two font cases onto each line. The last entry, with its trailing comment about never using a height of 0, stays on its own line. I take the formatter's output as it is instead of shielding the tables with clang-format off. The layout only affects how they read, and every twips, dpi, pixel, height and weight value stays exactly the same.

The same pass touches other files. Calls that used to wrap early now fill the longer lines. Include blocks are re-sorted, so windows.h lands among the other headers. There is one spot where sorting would do harm: a GUI test must include the fakes header before any Windows header, because those headers define `interface` as a word. That include group needs clang-format off and on around it, with the order kept by hand. In the same pass the main window's message handlers get consistent On-prefixed names: OnCreate, OnCommand, OnCtlColor, OnDrawItem, OnPaintFrame and OnDpiChanged. Every call site, such as the DPI fix-up in Show, has to follow that rename.

I add no new test. The existing tables must pass with identical expectations, and the build should show the include reordering changed nothing. Running the formatter a second time should leave every file unchanged.